Several operations of the core interface still answer ERROR_CALL_NOT_IMPLEMENTED, or do nothing, on an opened object. These are creating a new LU, growing an LU, growing the virtual map, the two statistics queries, the memory-usage report, attaching and detaching a space monitor, and the event report. GetMemoryUsage only zeroes its outputs. Callers cannot add or enlarge volumes, get space notifications, or read usage figures. These operations should now do their real work, and the unimplemented set should shrink to match. The remaining not-yet-built operations must keep answering as before.

Today this file holds one-line bodies for every core operation whose turn has not come. Each but MultiGetLBAStatus calls NotImplemented with a "CTarnixCoreOld::CTarnixCore::..." label and returns its result. The void ones just call it. GetMemoryUsage first zeroes the three output pointers through ZeroOutputs, so a caller gets zeros rather than garbage. QueryStatistics, QueryStatisticsEx, GetMemoryUsage, CreateNewLU, GrowLU, GrowVMap, AttachSpaceMonitor, DetachSpaceMonitor and ReportEventA are all still in this state.

These operations are now being built in their proper homes. The class header is gaining an LU-management unit for new LUs, growing an LU and growing the virtual map. It adds helpers to make an LU map, check whether metadata can reach disk, and run GrowLU's checks in order. It also gains a host space monitor member. So the stub definitions here have to go. If they stayed, the same member functions would be defined twice and the build would fail to link. Statistics, memory usage and ReportEventA probably land in the queries or engine units. I still need to check where each one ends up before I drop its stub.

I could keep the stubs and forward from them into the real code. That would blur what this file means. The header comment describes it as holding only operations whose turn has not come, and the test iterates a set of those operations expecting 120. Deleting the entries keeps the file an honest list of what is left. Forwarding would just add a hop and a misleading name.

The growth operations carry most of the risk. They rely on the map chunk storage on SSD growing for real. That Grow reallocates the table, and because the header area gets larger, it relocates chunks whose place falls below the new header area. On failure it restores the flag and the old place, so every chunk keeps a valid location. It expects the caller to hold the container exclusively. The header's lock order now starts with the LU table lock, ahead of the core lock, and GrowLU's checks run with that lock held. SetFlushPeriods has to account for every LU map's dump size, not just the virtual map's. The space monitor member sits before the space because the space may call it until it is released. Creating the map files now passes TN_FILE_FLAG_NO_SHARE_WAIT, so a live file name held by another storage is skipped immediately instead of waited on.

The interface test has to follow. CreateNewLU and QueryStatisticsEx leave the list of operations expected to return ERROR_CALL_NOT_IMPLEMENTED on a fresh and an opened object. The assertion that GetMemoryUsage zeroes its outputs goes too, since it now reports real sizes. Everything left in this file that returns a value must still answer 120. That includes InitiateDefrag, the snapshot operations, RevertToLastSnapshot and PrintPageMap, plus Reserved13 and Reserved38 returning zero.

Beyond that interface test, the new behaviour needs its own tests. They should check that CreateNewLU hands back an LU number and that GrowLU enlarges a volume while keeping its data. They should check that a map storage grown across the header-area boundary still reads every chunk it had. GrowLU should report its errors in the documented order. Attaching and detaching a space monitor should pair up cleanly.